When an option box on a tool page is toggled, its value controls are supposed to follow that box only. Boxes whose names differ by a single character (RADscale/RADdscale, RADfade/RAD_fade, RADfalloff/RAD_falloff) currently switch each other's values on and off. Toggling one box should leave its neighbour's value in the state its own box implies.

In UpdateOptionDependents I walk the box's parent controls. I skip any control with the same tag low byte as the box, and any whose name fails MatchNameLoose against the box name. Every other non-check-box control except a wad group editor has its active bit and enabled state set from box->Checked(). The loose match is the cause. It accepts names one letter apart, so _RADdscale is claimed by RADscale and _RAD_fade by RADfade. Then whichever box was toggled last wins.

Making the loose match stricter would risk breaking other callers. So I keep it out of this path and decide ownership in two steps. The control's name must belong to the box (NameBelongsToBox), and among the boxes in the parent, the owner must be this very box (OwnerOptionBox(parent, c) == box). That second check matters when one box name is a prefix of another. Check boxes are still skipped first, so RAD_fade keeps its own switch. Tests should pin down the extra neighbour pairs in both directions, a toggle sequence in which each value follows only its own box, and a table of names and boxes for the ownership helper.